When a CSV export writes a double, values with many significant digits, small fractions and large whole numbers must come out as every significant digit. They must not be cut to six significant digits or written with an exponent, because a spreadsheet reading the file should see exactly the number that was stored.

The csvField data table in TestExport already checks shortest-form doubles: 12.3 gives "12.3", -0.1 gives "-0.1" and 199.0 gives "199". What it does not check is numbers where a default general format would switch to six significant digits or scientific notation. Examples are 12345.67 and 1234567.5, which need seven and eight digits, 0.000125, and whole values such as 1000000.0 and 2500000000.0, which could come out as "1e+06" or "2.5e+09". Whatever formats doubles for export needs to give the shortest representation that round-trips, in plain fixed notation with no exponent. It also still has to drop the trailing ".0" on whole values.

I'm adding rows with exactly those values and expected bytes, plus a comment saying the rule: every significant digit, never six and never an exponent. The formatting code itself still needs a look to confirm it meets these rows. If it uses QByteArray::number with 'g', it will fail here and needs to move to a shortest-round-trip fixed form.